When a registry batch cannot begin, for example because the store is busy, the writes made under it today go through anyway. They are stored one by one, outside any batch. A save can therefore land half-done, and the caller is never told why. Instead, every write or delete on that batch's hive should fail at once while the batch is alive, and each should report the store's real cause. The batch itself should say that it did not begin and why. Writes to the other hive must keep working, and normal writes must resume once the batch is gone.

Right now, when BeginBatch fails for a hive, the batch object seems to leave no trace that the code writing to that hive honours. A later RegWriteString or DeleteRegKey on the same root just opens keys and stores values directly. The caller believes it is inside an all-or-nothing batch, so a busy store turns one atomic save into scattered single writes. A recursive delete like the one under P\Gone could also be cut off part way through its subtree. Nothing carries the original status to the caller, so the message the user sees cannot name the cause.

My plan is to have the batch remember, for its hive only, that beginning failed and with which status. While that state exists, the write and delete paths refuse straight away. They record the standard status text of the cause as LastWriteFailure, so the failure reads as "resource in use" and not as something generic. The batch exposes begun() and problem(), and problem() gives the user-facing wording of the same status. end() returns false because nothing was committed. I would rather not throw from the constructor or retry the begin. Callers such as the configuration Save, the reg tool's delete and the "Kör nu" action all use the batch as a scoped object and want to report the failure, not unwind or wait again.

There are edge cases to cover. Reads must still work and return the stored value, since only writing is blocked. The CurrentUser hive is not the batch's, so its writes have to succeed. The refusal must open no handles, or must close any it opens. When the batch is destroyed the marker has to be cleared, or every later write to that hive would fail too. The callers I mentioned need checking so they surface the failure. The paired tests in the other suites expect exactly that, for example the reg tool's "the key was not deleted" line carrying the busy text.

The test should make BeginBatch fail once for the Machine hive and check begun() and problem(). It should check that a write to a new key, a change to an existing value and a subtree delete all fail with the busy message. The read should still return "y", the CurrentUser write should succeed, and end() should be false. After the scope, nothing should be stored or deleted, the open-handle count should be zero, and a fresh write should succeed.